Today --metric accepts only euclidean, cosine or correlation, so P can only be computed from raw coordinates given with --data. People who already have distances between their points, whether from another tool or from a metric we don't offer, cannot use them. They would like to pass those distances as --data with --metric precomputed. The distances would come in a file read the way an AFFINITIES file is read, and each row's entries would be that point's candidate neighbours. From these, P should be computed at each requested perplexity, with --save-p, notes and output behaving just as they do for coordinate data.

Right now ComputeP does everything in one body. It builds core::AffinitySettings from the options (metric, neighbours, threads). If --save-p is given, it checks each per-perplexity save path for writability and registers its temporary path for removal on interrupt. Then it runs core::AffinitiesFromData under a progress bar and walks the results. For each result it reports recall, writes the P to its SavePathFor path and packs a ComputedP with notes and JSON fields. The `several` flag is computed once from options.perplexities.size() and reused in both the check and the write. On the caller side, SetMetric rejects kPrecomputed outright, so there is no path from distances to P at all.

For the precomputed path, only the middle step differs. The core side already has AffinitiesFromGraph, and a column-reading AffinitiesFromColumns goes alongside it to turn a SparseColumns read by formats::ReadAffinities into the row-wise graph. The setup before the search and the rendering after it are identical. So I'll split ComputeP into an anonymous-namespace SettingsOf, a PrepareSaving and a Rendered that takes the computed affinities. ComputeP keeps its progress bar and calls AffinitiesFromData. A new ComputePFromDistances calls PrepareSaving and then Rendered over AffinitiesFromColumns. Copying ComputeP wholesale for the distance case would mean two copies of the save-path and notes logic drifting apart, so I prefer the split.

One detail is that `several` no longer exists as a local once rendering is a separate function. In Rendered I'll use all.size() > 1 instead. That matches options.perplexities.size() > 1 only if the core returns one Affinities per perplexity. The header comment promises "one P each", but it's worth confirming for AffinitiesFromColumns too. If the counts ever differed, the check in PrepareSaving and the write in Rendered would disagree about file names. PrepareSaving must also still run before any work, so an unwritable path fails fast and Ctrl-C cleanup is registered before writing starts. The distance path has no progress bar. AffinitiesFromColumns, as declared, doesn't obviously report progress, and a bar that never moves would be noise.

Elsewhere, SetMetric has to accept precomputed, the usage text and the Options comment need updating, and Run has to skip ReadData when the metric is precomputed. Run then reads the data source with ReadAffinities against the first embedding's size and calls ComputePFromDistances. Its printing of notes moves out of the data branch so both computed paths say them. There is probably no CheckDataMatchesEmbedding equivalent needed, because the affinity reader is given y.n, but that is worth a look. I also need to see what SettingsOf's metric means when it is kPrecomputed, because the settings are still passed through. Whether --neighbours has any meaning for precomputed input is unclear and may need a later note.

Tests should check several things. A precomputed run over a full N by N distance file should give the same P as the "all" method on the matching coordinates, within tolerance. With several perplexities and --save-p, the suffixed files should be written, and a single perplexity should write the plain path. An unwritable --save-p path should fail before computing. Notes should be printed for the distance path. Recall notes should follow whatever the graph path reports. Finally, --metric with an unknown name should still give the updated usage error.